The link-store tests leak recorded link directories from one test into the next, because the application settings persist across tests in the same run. A test can pass or fail depending on what earlier tests did. Each test should start with no recorded link directories.

The fixture TLinkStoreTest sets up an isolated user and a scratch directory per test. The comment I'm about to write captures the cause: Qt fixes where the settings file lives at first use and keeps that place for the whole program. So swapping the user's home per test does not give a fresh settings store. Anything written under the LinkRoots group by one test probably stays visible to later ones, which makes results depend on test order.

The simplest fix is for the fixture constructor to clear that group through OpenSettings() before each test. That means including core/Options.h and QSettings. I'd rather not try to repoint Qt at a new settings path per test, since that location is fixed after first use. Running the clear in the constructor body puts it after member setup and before each test body. A useful check is a test that records a link root and a later test that expects none.